The kind codes attached to each file of a script are inconsistent with what they should mean. AED script files and protocol files each get a kind of their own, when they should be reported as extra files. A global parameter file or component named by an absolute path cannot be told apart from one given relative to the data directory. Several other kinds carry numeric values that do not line up with the intended scheme. Anything that reads or filters by these values needs one coherent set of kinds, each with a stable number, so it can classify a script's files correctly.

Today the FileNameEntry kinds are bit flags spread over 1 through 262144. Descriptor is 256, extra is 16, run logic is 64, action source is 4096, and parameter is 131072. AED files are 128 and protocol files are 65536. Global parameter files are always 512 and global components always 262144, whatever form their path takes. Because these are flags, they are probably compared against masks or written out as numbers. The meaning of each number therefore matters as much as its name, and the current layout gives the wrong value to several kinds.

My plan is to renumber the kinds in place. I'll keep the bit positions already in use and reassign them: descriptor 16, settings 32, action source 64, extra 128, parameter 256, global parameter 512, run logic 4096, component 65536. AED and protocol files stop being separate kinds and fold into extra. The freed values 1024 and 262144 become new absolute-path variants for global parameter files and global components, and 131072 becomes the relative global component. I could have kept the old values and simply added new flags on unused bits. That would leave the numbers meaning the wrong thing, and fixing the numbers is the whole point. I'll also tighten the comments so each one says what names the file, for example DefaultCfg for settings and DefaultRunLogic for run logic, and note that the action source kind also covers a wildcard.

The rest of the code has to follow. Every use of the AED and protocol constants must switch to the extra kind, or the build breaks. The code that classifies global parameter files and components needs to check whether the path is absolute and pick the absolute-path kind when it is. Any mask that combined kinds, such as a test for "any global file", probably needs the new absolute-path flags included. I also need to check whether these numbers are persisted or printed anywhere, because stored values would now decode differently.

Tests should pin each kind to its number. They should confirm that an AED file and a protocol path come back as extra, and that a global parameter file or component given by an absolute path gets the absolute-path kind while a relative one does not. They should also check that a wildcard action source is still tagged as an action source.